The help output keeps two hand-written open-addressing hash tables that do the same job: one in the Links class for linkable names and one in the page-anchor bookkeeping. The duplicated probing, growth and hashing code is easy to get wrong in one copy and not the other. Both should share a single name table, and link and anchor behaviour must stay the same.

Today Links keeps a vector of Name records, each holding the hash, the name and the target. Beside it sit slots in which a value of 0 means empty and any other value is a place plus one. slotOf probes linearly, and grow and reserve rebuild the slots. PageAnchors in the site writer repeats the same scheme with its own slotsFor and rehash, and it borrows Links::hashOf for its hashing. I want to move the FNV-style hashing (kHashStart, hashStep, hashOf) and the probing into a shared NameTable. Its insert returns whether the name was added and at which place, and its find returns a place or a negative value. Links then keeps a NameTable, a vector of Targets indexed by place, and its filter. Putting the shared table inside Links would leave PageAnchors depending on HelpMarkup for no reason, so it gets its own header.

Places must keep matching insertion order, because m_targets is pushed only when insertion.added is true. A name offered by a second, different page must still clear its target. The word hasher in the markup scanner and the tests have to switch to NameTable::kHashStart and NameTable::hashOf. The existing test, with the 5000 offered names and the colliding page, should still pass.